The communication cycle's header mixes link logic with window presentation. It carries the status-bar texts and colours, the port menu's check marks, the colour values and even the waiting window's logic. The display code keeps its own separate set of colour values. So the link cannot be built or tested without dragging display state along, and changing what the window shows means editing the timing code. I want the cycle to keep only the connection state machine and the port commands. Everything the window shows of the link should live on the display side. Visible behaviour, including the search texts and the checked port, must not change.

Today ComCycle owns far more than the cycle. Its header defines the &HBBGGRR colour constants, a PortMenu struct with the check marks and captions, and a ConnectionStatus struct for status-bar fields 0 and 1. It also holds FrmInitLogic, the waiting window's message and moving marker, which has nothing to do with ticking the link. At the end of OnTimer1 it calls AggiornaStatoCom. That function cycles "COM OK.  / COM OK.. / COM OK..." while waiting, paints the text1 colours by state, blinks "UPGRADE" in field 0 when a write is pending, and during a search re-checks the menu item of the position being tried. CheckConfiguredPort and SelezionaCom also write into menu directly. The display code has its own second block of colour constants because the shared ones sit inside the link header.

The cure is to make ComCycle report and let a presenter on the app side decide what to show. I will give the cycle three signals. StatusDue(writePending) replaces the call to AggiornaStatoCom at the end of the tick. SearchPositionOpening fires from StepOpen, because the comment there matters: the position being tried has to show while its open runs and during the pause after a failure, not only once the tick ends, so an end-of-tick refresh alone is not enough. SearchEnded fires when the search settles on a port, so the view can check that item. For SelezionaCom, which used to disable the device item and uncheck everything, I will expose Selecting, SelectingIndex and SelectingUsb. The view can then show the pending choice without the cycle touching menu state. Port positions stay a link concept, so a plain kPortPositions of 10 remains in this header.

I could instead keep the structs where they are and have the window copy them. But that leaves presentation decisions, such as which colours go with which state, inside the timing code, which is exactly the coupling I want gone. The presenter can probably compute the menu from the cycle and ClsComm state instead of storing it, since the checked item follows from Simulated, UsbCom, ComPortValue, OffLine and the selection fields. The colours go to one shared header that both the presenter and the display include, which removes the duplicate block. FrmInitLogic moves out unchanged into its own app-side file.

The details have to carry over exactly. kComIdle and kComSending change text1 but leave its colours alone. kComOpening and the waiting state set green on black. Every other state sets red on white. The "UPGRADE" field toggles back0 between red and button face on each tick while a write is pending. The configured-port check accepts ComPortValue from 1 to 9, but the search check accepts 0 to 9. I will keep that difference rather than tidy it, since the two checks are not quite the same case. SearchText stays in ComCycle because it reads FlagRicercaCom.

Other code has to follow. The main window needs to own the presenter next to Cycle and read status and menu from it. Anything that called CheckConfiguredPort or read cycle.menu or cycle.status needs a look. The display header drops its local colours in favour of the shared header.

The cycle tests should build a ConnectionPresenter beside the cycle in the rig and read view.status and view.Menu(). They should pin down four things. After a search finds the ECU on COM3, text0 is empty and exactly one item, index 3, is checked. Off-line shows "COM STOP" on red with the off-line item checked. Choosing COM1 afterwards checks item 1 and unchecks off-line. The recorded text0 history still shows each search position while it is being opened.